Two statements in the generate_project tool's source run past the project's line-length limit: the usage message print in Usage() and the GenerateProject call in main. They should be rewrapped to match the configured formatter so the file passes format checks, with no change in behaviour.

In Usage(), the fprintf call puts stderr on the opening line and aligns the long format string under it. In main, the GenerateProject assignment sits on a single line. Both run past the column limit that the formatter probably enforces. The cause is plain layout: the formatter's output differs from the code as written. So the fix is to reproduce exactly what the formatter emits. For the usage print, stderr and the string move onto one continuation line after the open parenthesis. For the project assignment, everything after the equals sign moves to an indented continuation line.

I keep the usage string byte-for-byte identical, because splitting it into adjacent literals would only make it harder to grep. Nothing else changes: not the arguments, not the return value of 2, not the printf output. No test is needed beyond the formatter check passing and the build still succeeding. Other files may need the same reformatting, which is worth a look.